The merge-results unit tests carry their own copies of the temp-folder, file-read and file-write helpers. Other test files need the same helpers, and a shared scratch helper for tests is meant to serve all of them, so these private copies should go.

This file also has a table-driven test of the failure codes. It checks that open and create failures, and a missing settings pointer, return the right code and leave no output behind. The end-to-end merge test is meant to own that coverage, so this file should focus on keys, units, quantum re-bucketing, interval, line ends and standard input. Behaviour under test must not change.

Today the file defines its own `Folder` struct. It builds a unique directory under the system temp path from a "varno_merge_" prefix, the process id from `getpid()` and a static counter. It clears the directory on entry and removes it in the destructor, ignoring errors. Next to it sit `Read` and `Write`, which move whole files in binary mode through the streams. `MergeTexts` and `StandardInputWhenNoNames` rely on all three, and `FailuresLeaveNoOutput` uses `Folder` and `Write` too. This is the same boilerplate other test files need, and keeping a private copy here means fixes to temp handling would have to be made in several places.

I'll switch to the shared scratch helper. `scratch::Folder` takes a tag, so I'll pass "merge" to keep the directories recognisable, and its directory member is `path` rather than `root`. I'll pull in `scratch::ReadFile` and `scratch::WriteFile` with using-declarations so the call sites stay short. I could have kept local wrappers that forward to the shared helpers. That would leave two names for one thing, so I'll call the shared ones directly.

The things to check carry over from the old local struct. The shared folder has to stay unique per process and per instance, as the pid-plus-counter scheme was. The `getpid()` call goes away, so the `<unistd.h>` include probably needs a look to see whether it is still used in this file. The folder must also start out empty and be cleaned up afterwards. The file helpers must stay binary-exact, because `CrLfAndLfInputsGiveTheSameResult` depends on CR bytes surviving the write and the read. The `fs` alias stays and is still used for the paths, yet I'm dropping the direct `<filesystem>`, `<fstream>` and `<iterator>` includes. That only works if the scratch header brings in `<filesystem>`, which I need to confirm. `StandardInputWhenNoNames` reopens stdin from a file in the scratch folder, and that path has to exist for the whole test, which it does because the folder lives to the end of the test body.

`FailuresLeaveNoOutput` goes away here. It covered a missing input next to a good one, a directory passed as input, and an output in a missing subdirectory. Before each of those it wrote "old result" to `out` and then checked that `c.output` did not exist afterwards. It also checked that a null settings pointer gives `kErrInvalidArgument`. Before dropping it I have to check that the end-to-end merge test asserts each of these: `kErrOpenFailed` for both kinds of bad input, `kErrCannotCreate`, the null-settings case, and the rule that a failure leaves no output file behind. Any case it lacks should be added there, not silently lost. The header comment will say where the failure codes are now tested.

The conditions test file also drops `PatternListsRangesAndInterval`. I'll make sure its pattern, IP-range and start/end-date checks are still covered somewhere, so that trimming doesn't reduce coverage by accident.

For verification, the remaining tests in this file should pass unchanged. That means key and unit merging, re-bucketing, the interval, CR/LF equivalence and the stdin path, with `MergeTexts` still returning the result code together with the output text. No temp directories should be left behind after a run. The end-to-end suite should show the failure-code assertions passing, including the check that no output file is left after a failure.